The till program shows Qt's built-in texts (standard dialog buttons and similar) in English, not Chinese. It also sets a display name that Qt tacks onto every window caption. We want Chinese Qt texts, and window and message titles that stay exactly as each window sets them.

Right now main creates the QApplication and calls setApplicationDisplayName with "Qorvel.前台收银". Qt adds the display name to top-level window titles, so every caption gets the program name on top of whatever title the window chose. Message boxes are probably affected the same way. Nothing loads Chinese translations for Qt's own strings either, so stock buttons and dialogs read in English.

I'll call the shared helper installChineseQtTexts, declared in foundation/windows/ApplicationStart.h, right after the QApplication is built. Translators have to be installed after the QApplication exists. The name moves to setApplicationName, which still identifies the program (for settings paths and the like, probably) without changing captions. I'll add a comment saying why, so nobody puts the display name back. The other programs probably need the same two changes, and that still needs a look. A test should check two things. First, a window's caption and a message box title equal exactly the text the window set, with no suffix. Second, standard button texts come out in Chinese.